When a scaled window is updated from the canvas, every changed area reported by the change tracking is painted into the target separately. Each paint sets up its own clip, transform and smoothed scaling again, which is wasteful. This matters more now that change tracking is meant to report small tight boxes around changed pixels instead of whole squares, because there will be many more of them. The wanted outcome is a way to paint a whole set of changed parts into the target in one go, giving exactly the same pixels as painting each part alone. It should also report what it painted.

Today PaintInto takes one canvas part. It bails out if the scale is not positive. It then widens the part by a pad, because a smoothed target pixel also reads the canvas pixels around it: the pad is ceil(1/s)+1 when shrinking and 2 otherwise. It maps the widened part into target coordinates and clamps the result to the placement area and to the target bounds. After that it wraps the target in a cairo image surface, clips to that one rectangle, translates and scales, paints, and tears everything down. A caller holding a list of changed parts repeats this whole setup per part. The surface creation and the scaled source setup are repeated for nothing.

I want an overload that takes a vector of parts. I'll pull the reach computation out into a helper in an anonymous namespace. For each part I compute its reach and keep the non-empty ones. If none remain I return nothing before touching cairo. Otherwise I add every rectangle to the path and make a single clip, so there is one paint. This is correct because each target pixel's value depends only on its position under the fixed transform and filter, not on the clip. So a pixel inside the union comes out just as a lone paint of its own part would make it. Overlapping rectangles are fine as well: cairo's default winding fill rule covers them, and nothing is painted twice.

Merging the parts into one bounding rectangle would be the simpler approach, but it would repaint pixels that did not change and undo the point of the tight boxes. The single-part PaintInto now just wraps the vector version and returns the first rectangle, or an empty one. The s <= 0 check moves into the vector version. The return value becomes one rectangle per part that reaches any pixel, which the header comment should say.

Tests should check that an update painting all changed parts at once yields the same target as a full repaint. Together with the tighter TakeChanges, they should also check that the changed area after moving a dot is only the small boxes around it. Edge cases to cover are an empty parts list, parts entirely outside the target, and a non-positive scale. All of these should return an empty vector without creating a surface.